The device watch infers whether the window is busy by piecing together several flags: a running update, a running download, the connection-warning guard, pending reports, and whether the notes control is disabled. This guess is fragile and can poll the device while an update or download uses it. The watch should consult one authoritative notion of the window's busy state instead.

Right now LookForDevice skips the device call when a local WindowBusy helper returns true. That helper ORs together updateRunning, IsDownloadRunning(), guard.active, applyingReports, a non-empty report queue, and a final check: the controls are cached and the notes control is disabled. The last clause exists only to catch the connection warning holding the group disabled without an update. Reading enabled state off a control to work out the program's state is backwards. Any new way of disabling the group would break the guess. Separately, NoteWindowBusy lets other code mark sawBusy by hand, which is a second path for the same fact.

The window now moves through a single phase: Idle, Warning, Starting, Preflight, Connecting, Transfer, Monitor, Broken, and Ending. Every phase except Idle is busy. So I replace the helper with IsBusy(state.phase) and drop the flash/download include. I also drop NoteWindowBusy, and its callers need checking. The status line goes through ShowStatus, which shows the text and logs it, rather than separate SetStatusText and LogStatus calls. The window logs what it shows, so the flash event logger stops logging status lines and message boxes itself. Tests should pin down that IsBusy is false only for Idle, and that each phase sets the controls the phase table expects.